While the console waits for the mail sender to finish, the window manager flags the program as hung, because the program answers none of its pings. It should stay responsive to the window system during that wait. User input must still have no effect until the mail sender ends.

Today WaitForMailSender shows the RunningMsg wait window and starts its animation. It then loops on PollProcess, calling only RunningMsg->Repaint() and sleeping about a millisecond each pass. Nothing else in the queue gets handled. The window manager's pings go unanswered, so it eventually treats the program as not responding. Processing all messages the usual way would fix the pings, but it would let clicks and keystrokes reach the dialog underneath while the sender runs. So I call Application->ProcessMessagesExceptInput() in the loop, after the repaint. That function handles everything but user input, drops input posted from inside the program at once, and waits a few milliseconds when the queue is empty. The existing short sleep stays.

Once events are being processed, window stacking matters too. TForm::DoShow should make a non-main form transient for the active modal or active window, so the wait window stays above the dialog it covers. A test should check that pings are answered and repaints happen during the wait, and that input given during the wait never takes effect.